Writing the crash-recovery archive, the copy of the page kept beside the program after each undo step, can only be done from inside the undo code. Other parts of the program and the tests should be able to write that archive directly and check that a failed write leaves the last good copy in place.

Today WriteRecoveryArchive sits in the file's anonymous namespace, so only code in this file can reach it. TakeOne calls it after updating UndoIndex and Show_Undo_Menus, and shows a MsgBox when it returns false. The function writes to the target path plus ".new" and renames that over the target only when the write is complete. On failure it removes the ".new" file and returns false. That behaviour is worth exercising on its own, but nothing outside this file can call it.

I only want to change its linkage, so I end the anonymous namespace just before the function and reopen it right after. The alternative, moving the function out of the block, would shuffle the file for no gain. I rename it to Write_Recovery_Archive to match the underscore style of outward-facing names such as Show_Undo_Menus, and I update the call in TakeOne. It probably needs a declaration in the matching header, which still needs a look. A test should pin down three things: a successful write replaces the target, a failed write leaves the earlier archive untouched, and no ".new" file is left behind.